The pixel row layer has no row operations for a cross-fade between two pictures, for a weighted mix of two rows, or for setting the alpha byte across a row. Add them at the scalar, SSE2 and AVX2 levels. Every level must give exactly the same result, so that callers can drop their per-pixel loops.

Today the scalar RowOps table kScalar lists fill, the blend and blit variants, and Sample, and nothing more. The vector tables are built in the same order. I am adding three entries at the end: fade, mix and fillAlpha. The scalar versions are the reference. Fade and Mix just call FadePixel and MixPixel on each pixel. FillAlpha keeps the low 24 bits and ORs in the alpha shifted into the top byte. The SSE2 and AVX2 versions hand their leftover tails to ScalarRows(), so the scalar code also decides the tail results. The struct order has to match in all three tables and in the RowOps declaration, which I still need to look at.

I am keeping the scalar loops plain and per-pixel. The vector code reproduces their exact arithmetic in 16-bit lanes; it does not approximate it. Fade in particular must allow the destination to be one of its sources. The tests should compare every channel pair at every step or weight against FadePixel and MixPixel, on every level. They should cover all tail lengths, unaligned starts, and weights that add up to less than 255.